The run console ignores the chosen look. Its lines are coloured once, as they arrive, so after a switch to the dark look the error lines keep their light-look red and plain output stays in its old colour, which can be hard to read on a dark background. The editor and the Variables window are gaining the same ability to follow the look. The console should do it too: every line already shown, and every new one, takes the current look's colours, and switching back returns plain text to the desktop's own text colour. The words shown must not change.

The colours now live in one shared set with a light and a dark member. The application switches look by setting the current look and then the matching application palette, which widgets hear about as a palette change. The highlighter already picks its formats from the current look and, on that event, recolours the blocks in view. The console probably still uses fixed colours for error text, and nothing recolours lines already in its document. I still need to look at how ConsoleWindow writes its formats to find the exact cause.

The approach I want matches the highlighter. Error text takes consoleError from the current look's colour set. Plain output follows the palette's Text colour. On a palette change the console recolours what it holds, keeping the text itself untouched. Plain output should follow the palette and not the colour set's text entry, because in the light look the console should match whatever the desktop palette gives, not a fixed black. That means plain lines need a foreground that tracks the palette. An empty format's foreground would read as black no matter what the look is.

The test drives this the way the application does. It begins a run, writes one plain line and an error with a tab-indented stack-trace line, then flushes. It finds the line number of the plain output by counting newlines in shownText before it, since begin probably adds a header line. The test checks that the error line has the light consoleError. It then switches to dark, processes events, and expects the dark text colour on the plain line and the dark consoleError on the error line, with the text still reading "plain output\nan error\n". Finally it restores the light look and the saved desktop palette. It expects the palette's Text colour on the plain line and the light error colour again. The restore also keeps later tests from running under a stray dark look.